The converter dialog's message boxes (errors, information notices and the close-confirmation question) sometimes break their text in the middle of a word when the message is too long for one line. That looks broken and makes the messages hard to read. Long messages in these boxes should wrap only between words, so every word stays whole on its line. Anyone who reads the text back, for example the dialog tests, should still get the plain readable message.

Right now ConverterDialog hands its message text to QMessageBox unchanged. That holds for ShowError, ShowInformation and the close question built from kCloseQuestion in ConfirmClose. Wrapping is left to the box's label, and for this text it is probably breaking between characters inside a word rather than at word boundaries. I do not want to change how the boxes are built, only the text they get, so a small local helper in the anonymous namespace, WrappedAtWords, will prepare each message before the box sees it.

The real work goes in a shared JoinWordsForWrapping in converter/window/message_wrapping.h. It takes and returns a std::u16string, so the Qt layer only converts with toStdU16String and fromStdU16String. Keeping it free of Qt means the word logic can be tested on its own, and other windows can probably reuse it later. Judging by the test side, it joins the characters of a word with U+2060 (word joiner), which forbids a break without showing anything. I still need to check its edge cases: empty strings, a message that is all one "word", punctuation next to words, and newlines that already exist in a message. ShowUnexpectedError probably goes through ShowError, so it gets the same treatment, but I will confirm that.

Because box->text() now contains joiners, the existing dialog tests that compare texts would fail. In CloseBoxesDuring and AnswerDuring I will read box text through a ReadableText helper that removes U+2060, so the assertions keep checking what the user reads. I will also add a test that the text a box receives contains joiners inside words and none at the gaps where wrapping should happen.